The workbook reader's result type has changed: a successful read no longer yields a plain vector of rows but a sheet object that holds its rows, and that result can no longer be consumed by moving out of it. The conversion to cell ranges in this file must adapt so it builds again and produces the same cells as before.

Right now cellsOfWorkbook pulls a std::vector<workbook::Row> out of the read variant with std::get and walks it by mutable reference. It moves row[0] and row[1] into cellOf, which takes a workbook::Value&& and moves the text out for Text and Date values. Since the variant's success alternative is now workbook::Sheet, that std::get no longer compiles. I'll take the rows from std::get<workbook::Sheet>(read).rows through a const reference and reserve from its size. Once the rows are const, cellOf can't take an rvalue anymore. It takes a const workbook::Value& and copies the text with std::string(value.text). That costs one string copy per text or date cell. I accept it rather than move out of the sheet, because the reader seems to expect the sheet to stay whole.

The switch on value.kind doesn't change. Numbers and booleans still carry value.number, Text and Date still carry the string, and the failure path through failed is untouched. Each row still reads row[0] and row[1], so a row with fewer than two values stays unguarded, same as today. Tests should pin down that a read workbook still yields one two-cell row per sheet row, with the right kind for text, number, date, boolean and empty cells. They should also check that text and date contents come through intact and that the row count matches the sheet's.